The fuzz harness only advances its simulated clock by 10 to 160 microseconds per reading. That means a stalled device burns tens of thousands of passes before any timeout fires, and longer steps are never explored. The clock step should span a much wider range, so that timeout paths are reached quickly and the fuzzer covers coarse timing too.

Right now LLVMFuzzerTestOneInput takes one input byte, masks it with 0x0F and derives a step of 1e-5 times one to sixteen. Every reading of the clock therefore advances between 10 us and 160 us. A scenario where the box stalls has to wait out its timeout in tiny increments, so each run spends most of its budget spinning, and millisecond-scale timing never occurs. Widening the linear formula would still leave the range narrow or bunched at one end.

I'll pick the step from four decades instead: 1e-5, 1e-4, 1e-3 and 1e-2, indexed by the low two bits of the byte. Going by the comment I'm writing, a stall then costs from 50000 passes down to 50, and both fine and coarse timing stay reachable. The harness still consumes exactly one byte for the step, so the poll and base fields keep their positions, though existing corpus entries will map to different steps. It is probably worth checking that the fuzzPoll and clock logic behave sensibly with a 10 ms step, for example that no deadline is skipped over.